In offline rendering the linear-phase path can run with no filter set designed for the current layout, or with an older one. The design is built on a worker thread, and the audio thread only picks up whatever set is ready at each partition. A bounce can therefore start silent or with the wrong response, and the result depends on how fast the worker is. Offline renders should use the correct filters from the first partition. A worker that never delivers must not hang the render.

Right now `processBlock` calls `designer.takePublished()` once per partition and sets `haveFilters` from that. Layout changes go through `requestDesign`, which posts to the worker and returns. Nothing ever waits. In realtime that is correct. Offline, the host only cares about the output, so the first partitions of a render, or the ones after a layout change, are processed with no set or a stale one. `producesSound` mixes the "have filters" and "delay filled" conditions, so the engine probably fades the path in late. I'm splitting that into `delayFilled`, and the engine's fade handling needs a look alongside this.

I'll add a blocking `waitForDesign(layout)` for offline use only. It loops until `haveFilters` is set and the front slot's layout matches the request under `sameRequest`. Inside the loop it re-posts through `requestDesign` in case the worker held the request lock, and then tries `takePublished`. The set it takes may belong to an older request, so the loop checks again instead of trusting it. A set taken this way is consumed before `processBlock` runs. To stop the next partition from treating it as not fresh, `takenEarly` records it and `processBlock` folds it in with `std::exchange`. Otherwise it sleeps 200 µs. Spinning would burn a core, and a condition variable would put work on the worker's side.

The wait is capped at 10 seconds. Once it times out, `designWaitTimedOut` makes later calls return at once, and the first fresh set in `processBlock` clears the flag. A broken worker costs one timeout, not one per block. `prepare` resets both flags. Tests should check that an offline render's first partition uses the requested layout, that a layout change mid-render is applied at the next partition, and that a worker that stalls causes exactly one bounded wait.